Several GUI tests each carry a private copy of the same two helpers. One starts a second program window with a recording launcher and scripted prompts. The other writes an "office" support schedule as CSV, which is the installed table with $50 added to every column. The copies have already drifted: one of the window starters never waits for the window to become active. The test support code should offer each of these once, and every test should use that shared version.

Right now SecondWindow in one test class and StartAgain in another each build a TfrmMain on ProgramFolder() with the given ScriptedPrompts, install a RecordingLauncher, show the window and call StartUp({}, false). Only SecondWindow also calls activateWindow and waits with QTest::qWaitForWindowActive. The CSV builder is repeated twice, once inside OfficeSchedule and once inline in a test. Both copies read table.txt, skip any line that does not split into exactly 7 tab-separated fields, add 50 to columns 1 through 6, and write rows after an "Income,1,2,3,4,5,6" header with CRLF endings. I'm moving both helpers into the shared support file, next to StartWindow and CopySample, and declaring them in its header. The window starter will always activate the window. A timeout only produces a qWarning, not a failure, so the recovery tests that used StartAgain gain nothing they can trip over, and their windows now start in the same focus state a user would see.

The CSV writer returns a bool rather than a path, so each caller chooses its own location. OfficeSchedule can then map a failure to an empty QString, and the inline test can wrap the call in QVERIFY. I'm also tightening the failure check: the write counts as a success only if every byte gets written, whereas the old copies ignored the result of file.write. The existing tests already check the schedule and the recovery behaviour, so no new test is needed. They should still pass unchanged once each caller uses the shared helpers.